In the event select menu, the event's vehicle name and picture stay on screen when the player opens the briefing page. The event title, description, best value, trophies and status all give way to the briefing. The vehicle should hide with them so it does not overlap the briefing.

In gaEnvironmentSelect::build, controller->addTarget puts the event panel's text items in group 1: eventTitle, description and bestValue. It also puts the trophy sprites and statusLabel in group 1. The briefing items, briefingLabel and briefingText, go in group 2. vehicleName and vehicleSprite are in neither group. So when the controller switches from the event panel to the briefing, the vehicle probably stays drawn on top of it. The vehicle belongs to the event panel next to the title, so it belongs in group 1.

The simplest fix is to add vehicleName to the text-item list and vehicleSprite to the visual list. That reuses the existing null checks and keeps the grouping in one place. Writing separate show/hide code for the vehicle would repeat what the controller already does. The vehicle items may not exist, but the existing `if (item)` and `if (visual)` checks cover that. A test should confirm that vehicleName and vehicleSprite are targets of group 1 and not of group 2.